The purge's re-check needs to ask the spam test about a message record that may no longer be a row in the list. Today the verdict can only be had through a list row, and it reads the summary frame the record kept when it was listed rather than the summary as it would read now. Two records judged side by side can then disagree only because one kept an older frame. The purge also needs to know whether two texts (a subject, an address) could make the test answer differently. Texts that differ only in letter case count as the same, but only where the test really cannot tell them apart.

Today `isSpam` takes a row, fetches the record from `state.Liste`, and builds its summary with `lignes`. That helper uses `e.Resume` whenever it is not empty and calls `TrameResume` only as a fallback. `isSpam` then joins the summary's pieces with the body from `corpsGarde`, runs `findWithUtf8` with `anyPass`, maps pass/block to Connu/Spam/Inco, and forces Spam when `verifDest` is set and `recipientFound` fails. All of that is tied to a row index, so a record held outside the list cannot be judged. And since the kept frame is used, the verdict can depend on when the record was listed, not on the date form and labels in force now.

I want to pull the judging core out into a function in the anonymous namespace, `verdictDe`. It takes the state, the record, an already built `Lignes` and `verifDest`. `isSpam` keeps calling it with `lignes(state, *message)` as before, so for listed rows it still judges the summary the list shows, the same one `TexteMessage` builds. The public `VerdictDe` calls it with a summary built fresh. To get that, `lignes` gains a defaulted `maintenant` flag that forces `TrameResume` even when `Resume` is set. I prefer this to clearing `Resume` on a copy: it keeps `VerdictDe` taking a const record and adds no copy of the message. `verdictDe` looks up the account itself through `accountOf`, because a record off the list has no row to go through. `isSpam` still keeps its own `account` for the display part that follows.

The purge compares the stored texts of the record it fetched against what the server shows now. Plain equality is too strict, and a single case-insensitive comparison is wrong both ways. The word search folds case, while the recipient check lowers it, and the two disagree: "ſ" folds to "s" but does not lower to it, and the dotted capital İ lowers to "i" but does not fold to it. So `MemeTexte` first requires equal length. Then it requires, unit by unit, that the two units are equal or agree under both `toCaseFolded` and `toLower`.

The equal-length check settles "ß" against "ss" as different, which is right since neither rule maps one unit to two. UTF-16 surrogates cannot be folded or lowered alone, so a differing pair of surrogate units is treated as different. That makes letters beyond the basic plane that differ only in case count as different, which is the cautious answer. Identical units pass immediately, so the rule is symmetric and two empty texts are the same.

The header needs declarations for `VerdictDe` and `MemeTexte`, with comments saying which summary is judged and why both case rules matter. The purge re-check code will call these. Its tests change too, because cases once confirmed with Message-IDs counted as none and the same lines now fall through to the size check. I still need to read that side to be sure it builds the fetched record the same way.

For tests, I'll assert that for every listed case `VerdictDe` agrees with `isSpam`. I'll also take a copied record, block "promo", and replace the first character of its kept `Resume` with "promo ": the verdict must stay Inco, because the kept frame is ignored. Then I'll clear `Resume` and give the record an attachment named "promo.pdf": it must turn Spam, which shows that the summary of now is the one read. `MemeTexte` gets a data table checked in both argument orders: plain equality, ASCII and accented case, long s, the Kelvin sign, dotted İ, a Deseret letter pair, ß against ss, a one-letter difference, and empty strings.